Today `battery-model import` builds a model only from power analyser profiles and, optionally, the maker's rating. There is no way to add what a steady discharge of one cell actually delivered, whether at a constant current or through a resistor, down to the profiles' end voltage. Those bench logs are often the best evidence of capacity at a realistic drain. I want import to accept one or more such logs, optionally with a citation. The resulting model should reproduce the averaged measured capacity at the averaged drain, and its sources should record where that point came from.

Right now RunImport reads the rating, calls ImportBatteryProfiles on the profile files and hands the result straight to WriteBatteryModel. The model is const, and once it exists nothing can refine it. ModelOptions has no place to hold extra logs, and the import subcommand registers only the common options and --pulse-current. So any capacity measured on a bench drain has to be added to the model by hand. That is also wrong in a subtler way. A steady log's delivered charge already includes the voltage drop across the cell's resistance. Putting it into capacityVsCurrent unchanged would count that drop twice when the model predicts life at that drain.

I'll add repeatable --steady and --steady-citation options to the import subcommand and store them in ModelOptions as a vector of strings and a string. After a successful import, each log is read with ReadSteadyDischarge. The end voltage it gets is per cell: model->cutoffVoltage divided by model->cellsInSeries. That way the logs are judged against the same end voltage as the profiles. The discharges are averaged with AverageOf and passed to WithSteadyCapacity together with the citation. WithSteadyCapacity solves for the capacity point that makes the model reproduce the measured charge. The model variable has to become non-const so the refined result can replace it. I'd rather keep this as a separate step after ImportBatteryProfiles than fold it into that function's options. This way a profiles-only model stays exactly as it is today, and the steady correction depends on the finished model's resistance and voltage curves, which exist only after the import.

On errors: if one log can't be read, or doesn't qualify (probably because it steps its current or never reaches the cutoff, which is what the new stepped() and reachedCutoff() accessors on the log reader suggest), I report that log's path with the message and return kFailed. If WithSteadyCapacity itself fails, there is no single log to blame, so I attribute the failure to the first --steady path. When --steady is absent the whole block is skipped, and --steady-citation on its own then does nothing. The help text needs the new usage line and a paragraph saying that the logs are as for fit, the drain is constant current or a resistor, and the capacity is set so the model reproduces the average.

The remaining pieces probably live in the new measure/SteadyCapacity header and its source: the SteadyDischarge record, ReadSteadyDischarge, AverageOf and WithSteadyCapacity. Those need a look so I'm sure of the exact per-cell units and of how AverageOf behaves given that it never receives an empty list here.

The tests should pin down several things. The refined model, run through ComputeDeratedLife at the measured drain and end voltage, must deliver the measured mAh within a tight tolerance. Inserting the raw number instead must visibly fall short. The rating point must stay, and the new point must sit at the drain with a capacity above the measured one. The current range must widen to cover the logs' highest current. The sources must name the logs, the citation, the average charge and the end voltage, and the comment must explain how the point was set.